In virtual time, tasks mostly hand the CPU to one another in turn, because the clock moves only once every task waits. Each hand-off today may wake a thread on another CPU, and that costs far more host CPU per event than a hand-off on the same CPU. The simulator's virtual modes should be able to ask, at boot, for all task threads to run on the booting thread's CPU. Tests and real mode must keep running tasks on every CPU. The thread that shuts the kernel down must get its original CPUs back.

Today the Scheduler takes only the clock mode and host_clock, and a thread that becomes a task through attach keeps whatever affinity it had. In virtual mode the tasks take turns, so each wakeup can land on a different core and pay for a cross-CPU wake. I'll add a boot option, one_cpu, that the user sets by name. Kernel::start passes it through only when the clock is virtual. The Scheduler records the constructing thread's CPU with sched_getcpu, or -1 when the option is off. attach, which runs on the task's own thread, pins that thread to the recorded CPU.

Pinning must not leak. The booting thread is probably a task too, and it goes on living after shutdown, so it should get its old mask back. I'll save the mask before the first pin in the thread_local ThreadSlot, which already carries per-thread state. Only the first attach saves it, so a thread that attaches again keeps the original mask. Kernel::shutdown then calls a free function, unpin_current_thread, which restores that mask and clears the flag. Spawned task threads end anyway, so restoring theirs doesn't matter. A failed setaffinity, for example because the CPU set changed meanwhile, only costs speed, so I ignore the result. The option is opt-in because tests want tasks that are runnable together to really run at once. The benchmark gains a one_cpu argument to compare both settings.

The test should boot with one_cpu and check that the booting thread's mask has exactly one CPU, and that a spawned task sees the same mask. After shutdown, the booting thread's mask must equal the original. Booting in real mode with one_cpu set, and booting with default options, must leave both the booting thread and a task on the original mask.